When the launcher checks files in the cache folder, it reaches them by joining the folder and the manifest name and opening that path. A symlink planted in a file's place, or anywhere along the way, gets followed. A FIFO or device node can hang the check or do more than be read. Cache checks should stay inside the cache folder and follow no link. They should report such entries as corrupt, and report missing names as missing, without hanging.

Today FileStream only opens a path it is given, so the integrity check for the cache folder joins the base folder with the entry's name, tests that it exists, and hashes it. Nothing stops a link on the way or at the end, a ".." in the name, or a FIFO at the leaf. Checking up front with path-based tests would leave a gap between the check and the open. So I want a static FileStream opener that works from folder descriptors. It splits the relative name and refuses rooted names and "..". It walks each folder below the given one with openat using O_NOFOLLOW. It looks at the leaf with fstatat before opening, because opening a device can do more than read. It hands back a kind (regular file, missing, other) plus a stream. Building that stream needs a private constructor that takes an already open fd. The program folder stays on the old path-based route.

The edge cases I want pinned down by tests: an empty name counts as other, one that resolves to the folder itself counts as missing, and so does a folder at the leaf. ENOENT or ENOTDIR along the way also count as missing. ELOOP, or a link seen on the way, count as other. Any other errno throws with the path. Tests should cover a symlink leaf, a symlink in a middle folder, a FIFO leaf that must not block, "..", a missing middle folder, and a regular file hashing the same as the path-based CalcHash. The callers need a place argument so that only cache checks use this route.